The test that checks the service executable stops cleanly on SIGINT and SIGTERM carries its own spawning code: blocked signal mask, pipes, waiting and reading. The render executable's tests carry a separate copy of the same work that differs in small ways. Two copies drift apart, and each fix must be made twice. The service test should launch the program, send the stop signal at start, and report exit code, end signal, and standard output and error the same way the render tests do. It should still require exit code 0 and no output.

Today the service test does everything inline. It builds a mask with SIGINT and SIGTERM blocked and also resets both to default disposition, so a signal sent right after spawn waits until start-up unblocks it. It merges stdout and stderr into one pipe, spawns TESSERIN_SERVICE_BINARY, kills it with the parameter's host_signal, and calls waitpid before it reads the pipe. The render tests have their own RunRender that does nearly the same, plus an optional pseudo-terminal for stderr, a working folder, and separate out and err pipes. Its mask blocks only SIGINT and sets no default disposition. It also drops any end-by-signal result and leaves exit_code at -1.

I want one shared runner in tests/support/program_run.h. A RunProgram takes the argv and a ProgramRun with folder, error_to_terminal and signal_at_start. It returns a ProgramOutcome with exit_code, end_signal, out and err. RunRender becomes a thin wrapper, and the Outcome alias keeps its call sites unchanged. I could instead leave the service test alone and only share with render. But the service test is the case that needs the signal handling right, so it should rely on the same code. The runner should probably block whichever signal is sent at start, and the stop signals in general, and set them to default disposition, so a parent that ignores them does not hide the behaviour under test. I need to check that the render cases still behave the same once SIGTERM handling is in the shared path.

One edge case is the order of reading and waiting. The current service test waits before it drains the pipe, which only works while the output stays small. The shared runner should drain the streams before it reaps the child, as RunRender already does. Another is reporting: I assert that end_signal is 0 first, with the signal in the message, so a crash is not just read as a wrong exit code. The runner has to keep exit_code and end_signal apart, which RunRender never did.

For the test, both parameter cases, SIGINT and SIGTERM, should pin exit code 0, no end signal, and empty stdout and empty stderr checked on their own. Splitting the streams makes the "prints nothing" claim sharper than the merged pipe did. The render tests must still pass untouched through the wrapper, including the pseudo-terminal and interrupt cases.